Extracting a page from a damaged or unusual PDF can give a copy that is broken or does not match the source. When bytes come before the "%PDF-" marker, they are carried into the new file, and readers then count offsets wrongly. References are matched by object number alone, so a reference naming a different generation is taken to point at an object that should read as null. A stream object with /Type /Page, or a catalog that is a stream or not a dictionary, is accepted as a page or as the catalog. The copy should follow the source exactly as a conforming reader would see it.

Today read() gets the catalog with s.doc.find(s.iCatalogObj.num), which looks up the object by number only, and then takes "Pages" from it. The selection in AddPage and the unresolvedInSource callback in create() also use find(num). A reference like "5 1 R" to an object stored as "5 0 obj" should read as null, but here it resolves to the stored object. In headerOf(), a header whose "%PDF-" starts at some offset below 1024 is returned whole, so any junk before the marker is copied into the output. Readers that count offsets from "%PDF-" then find every xref entry off by that many bytes. addSubstituteRoot collects every dict with /Type /Page, and that includes stream objects, which can never be page nodes.

The fix is to match on number and generation wherever a reference is followed. The document is getting a resolve(num, gen) / resolve(Reference) helper, so I use it in read(), in selectRefs (the refs carry r.second as the generation), and in unresolvedInSource. That callback's signature in the Expectation struct is changing to take gen, because verifyWritten now passes it. Keeping find() and comparing gen at each call site would work too, but it repeats the check and a new call site could easily forget it. Having one name for "follow a reference" is clearer. For the catalog, I also reject a missing object, one that is not a dict, or one with hasStream, and report "the document catalog is damaged". That way a bad catalog is called damaged instead of failing later with the vaguer message "the catalog names no page tree". In headerOf, I return header.mid(at) so the new file starts at the marker. The fallback path that builds a version line from buf is left as it is. In addSubstituteRoot, I skip objects with hasStream.

There are some edge cases. When at is 0, mid(0) leaves the header unchanged, so ordinary files are not affected. The firstObject bound still compares the untrimmed header size, which holds, because trimming only makes the header shorter. In a recovered document, unresolvedInSource is not set at all, so generation mismatches there count as missing. The page-tree walker and verifyWritten are changing in step, and they should agree with read() on what counts as a valid node.

Tests should cover these cases. A file with leading bytes before "%PDF-" should produce a copy that starts with "%PDF-" and has correct xref offsets. A catalog reference with the wrong generation should be reported as damaged. A catalog that is a stream should be rejected. A /Type /Page stream should not be picked up when a substitute root is built. A page referring to a wrong-generation resource should verify without being reported missing in an intact file.